An old-format workbook (.xls) can claim far more than it holds. Its sheet's DIMENSIONS record, or the compound-file header and directory around the workbook stream, can say 65536 by 256 cells, billions of rows, a stream longer than the file, or a sector chain that loops. The workbook library trusts these claims and may allocate hugely or walk billions of rows before anything is read. Such files should be refused up front with a clear reason, both when a sheet is read in-process and when it is read apart. Every sheet the format can really hold must still read normally.

Today readFirstSheet hands the file to the workbook library and then builds only the asked columns, leaving out rows after the last one with a value. Its header comment says that what the dimensions claim beyond the real cells "costs nothing". That is true of what we build, but probably not of what the library does first: it can size its storage from the DIMENSIONS record and iterate over the claimed rows. The existing ClaimedDimensionsAreBounded test shows that the out-of-process reader refuses one forged file. I still need to check how far the in-process path is protected.

The fix I want is a check that runs before the library sees the file. It reads the compound header, finds the Workbook stream through the directory and the allocation table, and looks at the first DIMENSIONS record. It refuses with a reason that names what is wrong. Capping the library's allocations instead would mean patching code we do not own, and refusing only in the separate process would leave readFirstSheet exposed. So the check belongs in front of both callers, and the declaration's comment should point to it rather than promise that claims cost nothing.

The bounds follow the format. A sheet may have up to 65536 rows and 256 columns, so 70000 rows or 300 columns is refused. The product also needs a cell bound: 1000 by 256 must pass, while 65536 by 256 (16777216 cells) must not. The record comes in 14-, 12- and 10-byte forms, and a forged length field must not be a way around the check. A claim of 4294967295 rows with no column is refused on rows alone. On the container side I refuse several things: a small-sector size other than the standard one, a small-stream cutoff raised to 1 MB, version 4 with 512-byte sectors, a directory sector outside the file, a stream size larger than the file, a small stream when the root entry holds no small-stream container, and any chain that revisits a sector. The check must also accept the stream wherever it legitimately lies, in the root's small sectors or in sectors of its own.

To pin this down in tests I forge okul.xls in place. I locate the DIMENSIONS record by its id and length bytes, the Workbook directory entry as the second entry of the directory, and the allocation table from the header. Small setters chain the forgeries. For each case, readFirstSheet must return nothing, with an error containing the expected phrase such as "claims 16777216 cells", "small streams", "workbook stream of 100000000 bytes", "cannot be followed", "compound header" or "no directory". readFirstSheetApart must report Refused with no rows.

The reverse matters just as much: the check must not reject good files. For the unmodified file, for 1000 by 256, for 65536 rows by 5 columns, and for the workbook's records repackaged into a fresh compound file both as a small stream and padded to 4096 bytes, the sheet must read 5 rows, show ÇİĞDEM at row 2, column 3, and read apart with outcome Read.

These tests need byte helpers for reading and writing files, getting and putting 16- and 32-bit values, pulling the records out of a stream and building a compound file around a stream. I plan to keep them in a shared test header so other workbook tests can forge files the same way.